The stability run refuses a seismic load case on a symmetric (two-sided) ground shape unless a seismic method is picked, even though that shape has no overturning moment or horizontal force for the method to affect. A one-sided wall with a toe, meanwhile, can be run without deciding whether the front soil counts. In that case the front-soil values from an earlier run carry over silently. The seismic case on a two-sided shape should run without a method. A one-sided wall with a toe should demand a front-soil choice.

Right now runStability fails with kNoSeismicMethod for any non-normal load case whose method is None, before it even checks the ground shape. That check exists so Mo and the horizontal force can't keep values from a previous run. The two-sided shape never produces either, though, so the check only blocks a valid run there. The front soil is the mirror problem: when w.B_Toe is nonzero and neither ch.frontSoilCounted nor ch.frontSoilOmitted is set, nothing stops the run. Whatever front-soil contribution the earlier run computed probably stays.

I'll move the GroundShape::None check first, because oneSided depends on it. Then I'll make the seismic-method check conditional on oneSided and add a front-soil check, also limited to oneSided walls with a nonzero toe. A wall without a toe has no front soil to choose about. Whether two-sided walls ever use the front-soil flags still needs a look. The new fault code needs a definition and message next to the existing ones. Tests should cover three things. A two-sided seismic run with no method succeeds with Mo = 0. A toe-less simple wall runs with A_FrontSoil at 0. A one-sided wall with a toe and no front-soil choice gets the fault.